The command-line tests check which pieces go to the link and which directives are answered locally, but they leave gaps. Nothing checks that look-alike pieces (a lower-case `showdc`, an unsupported width like `SHOW64`, quote-led pieces such as `''` or `' x`, a cut-off `SETPA`) still go to the controller unchanged. Nothing checks that the 8-bit and dotted 32-bit bit displays work inside a command line. I want both covered by the existing tests rather than by new ones, so a change in how directives are recognised cannot quietly send a command to the wrong place.

Two tests cover how a command line is split and routed. `SendsEachPieceTrimmedOfBlanksOnlyAndLowerCaseDirectivesToo` checks that pieces are trimmed only of blanks. It also checks that lower-case or partial block keywords (`repeat`, `REPEA`, `delay`, `Delay=5`) and raw NUL and 0xff bytes go to the link as ordinary commands. `LocalDirectivesAreAnsweredWithoutTheLinkAndLeaveTheLastReply` runs `PX, PY, SHOWHX, SETPARXS=2, BTMASK=X0F`. It checks that only PX and PY are sent and that the directives show their local results. The display directives are covered mainly through `Show()` in the formatting tests, not through a full command line.

The risk is in recognition. A recogniser that matches too loosely could treat `showdc` or `SHOW64` as a local display. It could treat a piece starting with a quote as a comment, or treat `SETPA` as a `SETPAR` directive, and then the controller would never receive them. One that matches too strictly could send `SHOW08` or `SHOW32.` to the link. Nearby test files are being condensed by folding cases into existing tests, so I will do the same here instead of adding separate tests.

For the send-through test, I will add `showdc`, `SHOW64`, `''`, `' x` and `SETPA` to the line. The expected sent list then gains exactly those strings, and `host.delays` must stay empty. For the local test, I will add `SHOW08` and `SHOW32.` after `BTMASK=X0F`. The last reply there is still PY's `258`, so `SHOW08` should show `00000010` and `SHOW32.` should show `00000000.00000000.00000001.00000010`. That matches the dotted form the display tests expect for 258.

Each directive entry shows no expected value, so the `Expect` string needs two more `NO` fields. The sent list must still be only PX and PY. The remaining assertions must keep holding: the capture slot at 3, `ScriptReplies[1]` as `258`, and `BitMask` at 15. Together they show that the new displays neither touch the link nor change the reply capture or the mask.